Dragging a fixed-size bar over an outer dock bar has no single step that decides what the drag should do. Sliding along the row, moving to another row and docking from another side are handled separately. Each drag step should do the right one, refuse sides the bar may not dock at, and report the cursor to show.

Today the outer dock bar offers separate operations. SlideBarInRow moves a bar along its row, MoveBarIntoRow puts it into a given row, RankPlacements reorders keys after a move, and ApplyBarPlacement places a bar by its record. The drag loop would have to choose between them itself, and that choice cannot be tested without a mouse loop. I am adding one step method on the dock bar. It takes the current and previous cursor in screen coordinates. Within the bar's own row it slides. Outside the row but on this dock bar it changes rows. For a bar from elsewhere it docks here at its grab offset. It returns false when the bar's docking style excludes this side. It reports a cursor hint: 1 for sizing across, 2 for sizing up and down, 0 for the default. The hint pointer may be null.

Changing rows exposes two problems. First, in CDockBar::Insert a midpoint in front of a row just breaks out of the search, so the bar probably does not end up in front of that row. It should get a new row, with its own break, placed before that row. Second, the placement record's first word becomes the priority key and its last word holds flags, with bit 0 marking a provisional placement. So LayoutRow and CompressRow should read the key through one accessor, and LayoutRow should stop setting m_dwHasPlacement to 1. The row test then checks m_dwHasPlacement for rank 1. A new test should pin four things: a slide returns hint 1, a move below the shared row returns hint 0 and leaves the bar in a lower row, a bar from the bottom docks here, and a left-only bar is refused.